The report range filter's two date fields (GLO:FECHA1 and GLO:FECHA2) are plain "@d6" entries with no calendar button, unlike date entries on the forms. Users want the same calendar picker here so date ranges can be chosen consistently across the application.

Right now bindRange binds Fecha1 and Fecha2 with window.bindPicture. It uses a lambda that reads the chosen global as a PictureValue holding an int64 day number, and another that writes the number back as an int32, under the "@d6" picture. That gives a bare entry with none of the calendar behaviour that form rows get through dateEntry, whose comment says it asks the date picker on the date shown, stores the chosen date and refreshes the form with force (common/date_entry.h). I want the range filter to use that shared date binding rather than keep its own copy.

So I include common/date_entry.h and call bindDate with a DateVariable wrapping whichever global applies. The case no longer needs its own block or local reference. I still need to check that bindDate's default picture is "@d6", as dateEntry's is, and that DateVariable::of takes a reference to an int32 global. A test should confirm that picking a date through the button updates GLO.FECHA1 or GLO.FECHA2, and that typed entries still round-trip.